The wave pane owns its own model, and its edits are grouped into undo steps only through callbacks the dialog installs: stroke-start and stroke-end hooks, plus a perform hook for keyboard edits. Without a hook, a keyboard edit runs outside any step. This splits the ownership of the wave, its undo history and its document state between the pane and the dialog. What I want is one shared editing state that both the dialog and the pane work on. Every pane edit, mouse stroke or keystroke, should then be recorded as one undoable step with no setup by the dialog.

Today WaveEditor holds a WaveEditorModel by value and is built from an optional parent, AudioDevice and UiServices. The dialog reaches into it for undo grouping through SetStrokeHooks, whose `started` callback runs at the left press or just before the write of a release that had no press, and whose `ended` callback runs after the release's write. Keyboard edits go through a PerformHook, and when no hook is set the edit simply runs at once with no step around it. The history sits in the dialog (EditHistory, UndoCommand, RedoCommand, Perform). So a pane created without that wiring edits the wave with no undo record. Nothing in the types ties a stroke's start to its end either; only callback discipline does.

There is now an EditSession that owns the model, the history, the open stroke, the document and the target, with Perform, StartStroke and FinishStroke. I will make the pane take an EditSession& that outlives it and keep references to the session and its model, not a model of its own. SetNote and the other forwarding calls keep working through `model`. The hook setters and the three std::function members go away. The pane calls the session directly: StartStroke at the press, FinishStroke at the release, and Perform for each keyboard edit, which gives every keyboard edit its own step. I prefer this to keeping the hooks and wiring them to the session, because the hooks made correct grouping optional. A Session() accessor lets callers reach the shared state through the pane.

Two cases that the release-without-press hook covered need real entry points. The first is a left release whose press landed elsewhere, such as on the dialog background. It becomes ReleaseAt(QPoint), taking pane coordinates, which writes as a release would and forms a stroke of its own. The second is a stroke left open when the pane loses the mouse. EndStroke closes it in place as one step, and later moves write nothing until the next press. I will also override event(), probably to catch the mouse being lost or grab changes so that EndStroke runs. I need to check which event types apply.

The include order changes too. The old comment kept our headers ahead of Qt's because of Qt's keyword macros. EditSession declares Q_SIGNALS and uses Q_OBJECT, which suggests the project now builds with no-keywords, so normal ordering is fine. I still need to confirm that in the build setup. The dialog constructs `session(device, services)` before `pane(session)`, so member order in its header matters. Its own UndoCommand, RedoCommand and Perform move to the session, and the command groups that used them need updating.

Tests should pin down several behaviours. A press, moves and a release make exactly one undo step. Each keyboard edit makes one step. ReleaseAt with no prior press writes once as its own step. EndStroke mid-drag closes the step, and later moves change nothing. Undo during an open stroke closes the stroke first.